When saving a project fails because the file cannot be written (its folder is gone or read-only), the user gets two boxes in a row. The first is the file layer's "File error!" with the reason. The second is a separate "The project could not be saved." box that offers the file selector. The same happens again if the Save As fails.

One box per failed write should say it all: the message table's "File error!" with the file, the reason and the question "Save it under another name or in another folder?". Because it goes through the program's message path, the error looks like every other one, can be scripted in tests, and no longer asks twice.

Today a failed write produces two separate prompts. The file layer reports its own "File error!" with the reason. The frame then shows a second box through the UI sink, which begins "The project could not be saved.\n", names the file and asks "Save it under another name or in another folder?". The existing test has to script four OK/Cancel answers for two failed writes and checks boxes 1 and 3 of four. That shows the duplication plainly: the user confirms an error and is then asked about the same error again.

The cause is that the reason and the offer come from two places that never meet. I want the offer folded into the error itself, as one message. That message is 50037, "File error!" from the message table, with a string holding the file, the reason and the offer sentence. It should go through the message hook like the other table messages rather than straight to the sink. The shell already has this pattern: a message number plus a string, shown by the standard dialogs library when no hook is set. Probably the cleanest path is to suppress the file layer's own box on the save path and let the frame raise 50037 with the composed text and OK/Cancel buttons. I prefer that to keeping the frame's sink box and silencing the file layer. The message-table route is what the rest of the program uses, and it keeps the number visible to hooks and tests.

Edge cases matter. The Save As path fails too in this test, because ALSO_GONE does not exist. It must give exactly one 50037 box naming ALSO_GONE, not a nested second offer that opens the selector again, so the selector is still offered only once. Cancel has to leave the project marked changed, since nothing was written. The word "busy" must never appear, because a write failure is not a refused save. The reason text has to be carried into the string intact ("No such file or directory" for a missing folder).

Other tests shift with this. The close-question case where "Yes" leads to a failing save now logs 50037 after 40008. Scripted answer lists grow by one, with Cancel to the offer. The frame test of the failed save moves its OK from the sink to the hook's answers. Whether other callers of the file layer still expect its separate box needs a look.

The test should pin down several things. Nothing reaches the sink. The hook sees exactly two boxes. Each begins "50037 " and contains the reason, the offer sentence and no "busy". The first names the original path and the second ALSO_GONE. The selector is offered once, and the dispatcher still reports the project as changed.